The sky box has only one drawing test, and it goes through an orthogonal camera looking straight down at the origin. Nothing checks the common case: a perspective camera placed far from the origin, with ordinary geometry in front of it. In that case the sky box has to move with the camera so it always surrounds it. It also has to stay behind everything else, even when the sky node is created after the geometry. A regression test is wanted that pins down both behaviours. Without it, either one could break unnoticed.

The only sky box drawing test today puts an orthogonal camera at the origin, looking down along negative Y. It paints each of the six faces with its own 4×4 texture, green for face 5 and magenta for the rest, and checks that five sampled pixels show the green face. That confirms face orientation, but the camera sits where the box is centred and nothing else is in the scene. So a sky box that stays at the world origin would pass. So would one that writes depth and hides nearby geometry, or one drawn in tree order and overwriting earlier nodes.

I want a second test aimed at exactly those gaps. I'll put a perspective camera at (2000, 4, 5) looking at (2000, 4, 0), with a red unit square from `createSquare` on a mesh node at (2000, 4, 0). Then I'll add the sky box after the square. The square is created first on purpose: if drawing follows the tree, the sky would be painted last and might cover the square. The centre pixel must stay red, which shows the sky is drawn behind the scene. The corner pixels at (2, 2) and (SIZE − 3, SIZE − 3) must show the face the camera looks toward. That is face 0 here, if my reading of the face layout is right, and it needs a check against how the node orders its faces. Two corners, not one, guard against a partial or off-centre box.

The face painting loop would otherwise be copied into the new test, so I'll move it into a helper, `paintSkyBox`, in an anonymous namespace. It takes the driver, the sky node and the index of the face to colour green, with the green kept in a shared `SEEN_FACE_COLOR` constant. The orthogonal test then calls it with 5 and takes its `faceColor` from that constant, so its assertions stay as they are. Texture names stay "face" plus the index, as before. Both tests register the same names, but each test probably gets a fresh driver from the fixture; I'll confirm this so the second test doesn't reuse stale textures.

One edge case is colour exactness. The sky faces' texture is modulated by their vertex colour, so in the perspective shot I can't count on an exact green. Comparing with `colorIs` against SEEN_FACE_COLOR could fail for reasons unrelated to what I'm testing. Instead I'll check the hue: red and blue below 8, green above 32. That still cleanly separates the seen face from magenta faces and from the red square. The square's pixel is unlit mesh colour, so it keeps the exact `colorIs` check.

If the new test fails, the node itself may need fixing. It may need to follow the camera position, skip depth writes, or draw in an early pass regardless of creation order. I'll look at how `CVeskSkyBoxSceneNode` registers for rendering before assuming the current code already handles this.